Screens that open a dialog, such as the printer picker, the print-options box and the margin setup, take a copy of the whole screen and must remember to put it back by hand on every way out. Each return path repeats the restore, and some also repeat a colour reset and a refresh. Any exit that misses one, including an exception, leaves the dialog painted over the screen underneath. I want leaving one of these dialogs to always bring back the screen as it was, whatever the way out, so that new exit paths cannot break it.

Today `PRINTWINDOWS`, `PRNTEST` and `SETMGRN` each call `scr().save_all()` into a `screen::Region` and later call `s.restore(saved)`. `PRNTEST` is the worst case. It restores before the "Cannot Create Printer" alert, again when the form read is escaped, again when the page list is empty or ENTER is not pressed, and once more before printing. `SETMGRN` restores and then refreshes at the very end. An exception, or any return added to these bodies later, probably skips the restore. The same pattern of save, remember the colour, restore, reset the colour and refresh is copied through many other shell and ledger functions.

The cause is that restoring is a manual step tied to each exit. I will add a small scoped type, `screen::SavedScreen`, in its own header. Its constructor saves the screen, and its destructor puts it back. Flags cover the two variants the code already uses: `Colour` to remember and reset the current colour, and `Refresh` to refresh after restoring. `put_back()` covers the places that need the screen back before the scope ends. In `PRINTWINDOWS` that is after the pick list, before `PRNTEST` opens its own box. In `PRNTEST` it is before the alert and before printing starts. I could write a helper function for the restore-and-refresh tail, but that still relies on every path calling it, which is the problem I want to remove.

`put_back()` must disarm the object, so the destructor does not restore a second time over whatever was drawn after it. That matters for `PRNTEST`, which prints after `put_back()`. It also matters for `PRINTWINDOWS`, whose own object goes out of scope after `PRNTEST` returns. The flags must keep each caller's current behaviour. `PRINTWINDOWS` and `PRNTEST` never refreshed, so they take the plain form. `SETMGRN` did restore then refresh, so it takes `Refresh` and loses its closing two lines. Where the old code reset the colour, the order was not always the same: some restored first and some reset the colour first. I should check that nothing depends on that order, since the destructor will fix one order.

With the object in place, the escaped-read path and the empty-list or not-ENTER path in `PRNTEST` become plain returns. The alert path keeps an explicit `put_back()` so the alert shows over the original screen. I will convert the other callers that repeat this pattern the same way, including `BROS`, `STK1E`, `run_entry`, `SAVER`, `INDEK`, `BG5`, the layout pick list and the report boxes in `T2` and `P2`. Each one keeps whatever restore, colour and refresh steps it performs today.

Tests should pin down five things. Leaving the scope restores the saved screen. `put_back()` followed by leaving the scope restores only once. `Refresh` triggers a refresh. `Colour` brings back the colour that was active at construction. An exception thrown inside the scope still leaves the screen restored. Where the harness allows, escaping the `PRNTEST` form should also be checked to leave the screen exactly as it was before the box was drawn.